Appending nodes to a node list during parsing and reading costs more than it should: every append is an out-of-line call that passes a reference-counted pointer by value. The comment on the method also says it is only for fresh nodes, yet search results already use it for existing nodes. I want cheaper appends and an accurate description of the contract.

Right now `TQZTXmlNodeList::AppendNew` lives in the .cpp and takes `IPtr<TQZTXmlNode>` by value. Each call moves or copies the caller's pointer into the parameter, moves it again into `FItems`, and then destroys the empty parameter. Because the body is out of line, the parser and readers probably can't inline it either. I'll take the argument as `IPtr<TQZTXmlNode>&&` and define it inline in the header. The definition has to go after the node classes, because it writes `aNode->FParentNode` and needs `TQZTXmlNode` to be complete. The grow check and the `FOwnerNode` guard stay as they are.

An rvalue reference makes lvalue callers spell out a copy. `SelectNodes` walks `GetChilds()->FItems` through a const reference, and it must not steal those pointers, so it passes `IPtr<TQZTXmlNode>(c)`. Its result list is created with a null owner, so `FParentNode` on the found nodes stays unchanged. The comment should say that, and should also cover ownerless lists. Any other caller that passes an lvalue will fail to compile and needs the same look. A test should check three things: `SelectNodes` results keep their original parent, the source child list stays intact, and parsed documents come out unchanged.